The gateway is getting a second listening address, a web console opened with --web, beside the Modbus one given with --listen. Every message the listener writes when it cannot listen names --listen, so a console that fails to open would point the user at the wrong option. The address-in-use hint also always suggests port 1502, even when 1502 is the port that is busy. Each failure should name the option the user actually gave and suggest a port other than the busy one. The console also needs to learn which port was really bound when port 0 is asked for.

Today the listener takes an io_context, the allowed networks and a log callback, and nothing else. Its failure texts hard-code the option name. Open's unresolvable-host message begins with "--listen " plus the host. ListenFailure's permission hint ends with "(--listen " and another port, and its address-in-use hint always says "--listen 127.0.0.1:1502". That was fine while there was one listener. The server is about to hold a second one for the web console, and a failed bind there would tell the user to fix --listen.

I want the listener to know the option it stands for. The other way is to catch the failure in the server and rewrite the text, but that means string surgery on messages the listener owns. Instead I add a std::string option to the constructor and store it as option_, declared after retry_timer_ and before allow_ so the initializer order matches. Open uses option_ for the bad-host message, and ListenFailure takes the option as its first parameter so both hints name it. The header comment says what it holds, e.g. "--listen" or "--web". The server constructs listener_ with "--listen" and web_listener_ with "--web", so the main listener's texts stay the same.

While I'm in the address-in-use hint, it has a real flaw: if 1502 is the port that is busy, suggesting 1502 is useless. I pick 1503 when the endpoint's port is 1502 and 1502 otherwise. The permission-denied branch already builds other_port; I leave its computation alone and only swap the option into the text.

The console also has to know which port it ended up on. The user may ask for port 0, and the OS then picks one. I add port(), which reads the acceptor's local_endpoint the way where() does and returns 0 on error, meaning not open. The server passes it to the console's Start after Open succeeds. Calling it before Open returns 0 rather than throwing, which matches where() returning an empty string.

Tests should check that a listener named "--web" that fails on a bad host says "--web <host>: …". They should check that the address-in-use text suggests 1503 when 1502 is taken and 1502 for any other port, each under the right option name. And they should check that port() returns the ephemeral port after opening on port 0 and returns 0 before opening. Other callers of the Listener constructor, including any tests, need a look because its signature changes.